The scan tests have their own private code for reading a streamed scan: the per-scan record, the loop that parses the start, image, abort and end markers, and the filter-wheel part of the instrument description. The controller is gaining a Z, wavelength and time scan command (CAM_SCANZWT), which streams images the same way and needs the same wheels. Its tests should not carry a second copy of that parsing, or the two copies will drift. The scan tests should keep their behaviour exactly, with the reading and wheel setup available to other test suites.

Today the Scans fixture holds everything about reading a scan. A file-local ScanStream struct records whether the stream started with a backslash and "S", the images collected, whether the abort acknowledgement arrived, whether "E" came, the final reply and a `why` string for structural faults. The static scan template sends the command, reads one byte and, if it is not a backslash, treats the answer as a refusal. A "!" then pulls in the rest up to the backslash. Otherwise it loops over marker bytes. "1" reads an image body through readImageBody, calls afterFirstImage once after the first image and can sleep for `pause`. "\xFF" checks for the seven-byte abort acknowledgement. "E" ends the scan and takes the reply. Anything else is recorded as unexpected. The instrument text also spells out the ND, excitation, emission and eyepiece wheel sections inline.

The new ZWT scan streams images in this same framing, so its end-to-end tests need exactly this reader and a camera configuration with motorized wheels. Copying the loop into a second test file is the obvious route, but the abort byte sequence and the refusal handling are easy to get subtly different. A later fix to one copy would then quietly miss the other. So I am moving ScanStream and the reading loop into a shared support header next to image_client.h and text_count.h. The loop becomes a readScan function taking the client, command, callback, pause and timeout. The wheel sections become a shared constant.

I am keeping the fixture's scan wrapper and its default-argument overload rather than rewriting every call site. The wrapper just forwards to rktest::readScan, so the existing tests read the same and only the body moves. A `using rktest::ScanStream` keeps the type name unchanged in the test bodies. readScan has to accept an arbitrary callable, because callers pass lambdas. It should probably be a template in the header, as the wrapper is, rather than taking a std::function, though either would work.

The instrument string now ends by appending the shared wheel text, which forces kInstrument from a `const char*` to a `std::string` built at namespace scope. That is only safe if the shared constant is a constant-initialized character array in the header. If it were a std::string defined in another translation unit, the order of static initialization would not be guaranteed and kInstrument could be built from an empty string. I will define it as a constexpr char array. I also need to check that whatever reads kInstrument accepts a std::string, or add `.c_str()` where a C string is expected.

The wheel text has to move byte for byte, including the section order and the trailing Eyepiece section. The camera and Z motor sections stay local because they are what this fixture chooses, while the wheels are what any scan test needs. The include for scan_stream.h goes in with the other support headers. The `<thread>` and `<chrono>` uses go with the loop, so the support file needs them, and this file may no longer need those includes.

No behaviour should change, so the existing Scans tests are the check. Refusals, aborted scans, slow readers that use `pause`, and the first-image callback that triggers an abort mid-stream should all pass as before without edits. The ZWT tests, when they are written, should use the same readScan. Then a framing problem in either command shows up through the same `why` text.